Each journal record of an install currently goes to the journal file in its own write, as soon as it is made. A batch with many entries therefore makes many small writes before each sync. A write cut short, by a crash or a full disk, can also leave a partial record in the middle of the journal. Planning also tries to open destination directories that the same batch has yet to create. The records should reach the journal together at each sync, with no change in what a rollback or recovery can rely on. Planning should not look for directories that do not exist yet.

Today `WriteAhead` checks the `JournalWrite` fault step and then calls `job.journalFile.Append(line)` for every record. `SyncJournal` only calls `Sync`. Nothing in a batch depends on a record reaching the file before the next sync: the changes a record describes wait for that sync anyway. So writing records one at a time gains nothing and costs a write per record. It also lets a journal end in a torn record between two complete ones. I will keep the records in a new string on `InstallJob` and have `WriteAhead` only append to it. `SyncJournal` then writes the whole string with one `Append` before it calls `Sync`. A record cut short by the process dying is then only ever the tail of the journal, which recovery probably ignores already. Whether `Append` takes back a short write after a full disk still needs a look. The comment I put in relies on it.

I keep the fault injection in `WriteAhead` so that a failure while a record is being gathered still goes through `NoteFailure` and the journal's path. `SyncJournal` injects again before its write, which is why the `FaultStep` comment has to name both meanings. The buffer is cleared whether the write succeeds or not. After a failed sync the job rolls back, and stale records must not be written later.

In the batch loop, `OpenDestinationDirectory` on a parent that this batch's `PlanDirectories` is to make fails or finds nothing. I want a set of directories planned for the current batch. `PlanDirectories` fills it when it appends a `MakeDirectory` step. The set is cleared once the directories are made, and also in `RollbackInstall`. For such parents I pass `-1` to `Decide`, which I assume already treats as "nothing there". That still needs checking.

Moving the record writes changes where fault steps fall. The durable test that kills the run just before the commit has to move its kill point to the commit record's own step. It should also assert that the journal holds no `C` record, so it really pins "identities journalled, not committed".